The media code keeps its own private log levels, `LogNormal` and `LogError`, in the log header. The public API already defines `ZD_LOG_NORMAL` and `ZD_LOG_ERROR` for ZD_Log. Two sets of names for the same levels can drift apart, and then a message would reach the host's callback with the wrong level. The media code should use the public levels directly.

In the record component, the step that stops a recording or a GIF is also written out several times. These copies should be merged into one so the stop paths cannot diverge.

Today the log header declares `enum LogLevel { LogNormal = 2, LogError = 8 }`, and every media source file passes those names to `log`. The levels are meant to be the same ones that ZD_Log reports to callers. Nothing ties the enum to the public constants, so a change on one side would go unnoticed. I'll drop the enum and have the log header include `vazURIdav.h`, so `ZD_LOG_NORMAL` and `ZD_LOG_ERROR` become the only names. I could keep the enum and set its values from the public macros, but that still leaves two names for one thing. Every call site in the recorder, encoders, muxer, filter runner, GIF writer, picture writer and record component has to be switched. I still need to check that including the public header from internal media code causes no include cycle or macro clash.

In `RecordComponent`, `stop`, `stopRecord` and `stopGif` each repeat the same steps. If a source pipeline is present, they detach the writer from it, then stop the writer. I'll fold that into one helper that takes a possibly null source pointer and the writer, and call it from all three places. The `Recorder` and the GIF writer are different types, so the helper has to accept both. The order must stay the same: detach first, so no frame is handed to a writer that is stopping. A null source must still stop the writer, just as the current `if (source)` guard allows. `stopRecord` keeps logging `recorder->currentPath()` after the stop.

A test should check three things. Stopping a recording or GIF whose source is gone still stops the writer. With a live source, detach happens before stop. The levels that reach the host's log callback equal the public `ZD_LOG_NORMAL` and `ZD_LOG_ERROR` values.